Every module that runs a background worker spawns its thread by hand: it wraps the spawn in its own try/catch for system errors, names the thread separately, and joins it with its own joinability check. The copies have drifted. The startup watcher reports a failed spawn with the error code's message, while the pet module uses the exception's what() text. I want one shared way to start a named worker thread, so that each module reports a failed spawn with the same detail text and stops its worker the same way.

Today StartwatchModule::start builds a std::thread inside a try block. The lambda first calls platform::set_current_thread_name("startup-watch") and then runs the countdown wait loop. A std::system_error is turned into the "error.startwatch.thread" message, with e.code().message() as its detail. stop() joins only when the thread is joinable, because with options_.thread off the member stays default-constructed. The pet module, avmonitor, the ling import/store/download jobs and the path probe each repeat this pattern. Each handles naming and error text in its own way.

I will move spawning into a single platform helper, platform::start_thread in worker_thread.h. It takes a name and a callable, names the thread itself, and returns a result. The caller checks ok(), reads error().text for the message detail, and uses take_value() to get the thread. A plain function is better than a shared try/catch macro, because callers then deal with an ordinary error value and with no exceptions. The startwatch lambda no longer names itself, and the wait loop stays as it is. The "error.startwatch.thread" key stays. Only the detail now comes from the shared error text.

stop() will call join() without a joinability check, so the thread type the helper returns has to treat join() on an empty or already-joined handle as a no-op. The no-thread configuration depends on that. The other call sites change in the same way, and detached jobs call detach() on the result. A test should check that start followed by stop works with options_.thread both on and off, and that stop wakes the waiting thread and returns without waiting out the countdown.